Ctrl-C in the terminal, or closing the player's window, only sends ESC to the PC. If module code is stuck looping before the keyboard service takes keys, as in a 3D init that never returns, the player hangs. These should end the player the way a signal does: after a grace, with the terminal restored.

Right now the terminal console turns Ctrl-C into an ESC press and release for the keyboard queue. The window sends ESC on its close button. Nothing else happens. Real signals go through SignalWatch: it asks the program to end, and if the program hasn't ended within the grace, it restores the terminal and calls _exit(128 + signal). Ctrl-C in a raw terminal never raises SIGINT, so that watch never starts. I want both user actions to start the same watch. I'll add end_within_grace(exit_code), which writes a marker byte down the existing wake pipe, and watch() will tell that byte apart from a real signal. That reuses the thread, the pipe and the second-request shortcut, and avoids a second timer.

In main, Ctrl-C asks for 128 + SIGINT to match a signal, and the close button asks for 1. The console needs an interrupt callback that fires after the ESC. Window::run needs an on_close callback. The interrupt handler must be cleared after the machine thread joins, alongside the key handler. A pty test should type Ctrl-C during the endless init and expect exit status 128 + SIGINT.